A damaged or hostile sound file can make the sound loader misbehave: a huge tracker module gets read into memory whole, and a header announcing an odd rate or length can overflow the length and seek arithmetic. Loading such files should fail cleanly or stay bounded, without exhausting memory.

The header declares kSoundRate and OpenSoundDecoder, which returns null when no decoder can read the path. The libopenmpt path probably slurps the whole file before handing it to the module loader, so any file size is accepted. Sampled formats go through libsndfile, which streams, so they need no size cap. I want a single cap for modules, kMaxModuleBytes at 64 MiB, stated next to kSoundRate so the limit is documented where callers look. Files above it are simply not offered to the module decoder. I also want the decoder to open only regular files, so that a FIFO or device can't block or feed it endless data. The comment on OpenSoundDecoder should list that case as another reason for null.

In the implementation, SndfileDecoder computes frame * m_SourceRate / m_Rate and m_SourceFrames * m_Rate / m_SourceRate in 64 bits. A damaged header can claim any rate, or report frames as SF_COUNT_MAX, and then those products overflow. I'll do the products in 128 bits and saturate, and clamp a negative frame count to zero. Tests should cover an oversized module, a non-regular path, and a header with an extreme rate or unknown length.